The test helper functions in this file write reference parameters with the ampersand attached to the parameter name, as in `const std::string &name`. The rest of the code probably attaches it to the type. This inconsistency makes diffs noisy and makes it hard to enforce one formatting rule. The helpers should follow the type-attached style, with no change in behaviour.

Two small helpers, `without` and `empty_section`, take a `const std::string` by reference with the ampersand placed against the parameter name. `without` finds the line ending in " name\n", steps back to the previous newline, and erases that line from its by-value copy of the text. `empty_section` builds a header line from "{HDR}" plus the directory name, followed by the zero-count summary. Neither body needs to change. Only the spelling of the two parameter declarations needs to change, to `const std::string& name` and `const std::string& dir`.

This is formatting only. The types stay the same, and so do overload resolution and linkage, so callers and the expected-output strings such as `SUB_BOTH` are unaffected. No new test is needed. The existing tests that use these helpers should still build and pass unchanged. The same convention may need applying in other files, which still need a look. A formatter setting for pointer alignment could keep this from drifting back.